The drive picker in the volume folder chooser shows each volume with its free space. When the window is narrow, that text gets cut off at the end, so the free space is the part that disappears. Long volume texts should instead lose their middle, so the free space stays visible and the window does not widen.

Today ElidedComboBox always elides its current text at the right end. paintEvent calls elidedText with Qt::ElideRight against the width of the edit field. That fits most uses. The volume chooser, though, puts free space at the end of each entry. It currently uses a plain QComboBox with a minimum contents length of 16, so a long entry either widens the control or gets clipped at the end. I want it to become an ElidedComboBox kept narrow by keepNarrow, with the middle of the text dropped.

Rather than writing a second subclass, I am adding a Qt::TextElideMode constructor argument. It defaults to Qt::ElideRight, so existing callers behave as before. The class stores it in mode_, and paintEvent passes mode_ to elidedText. The chooser then passes Qt::ElideMiddle. A test should check that the painted text keeps both ends of a long volume string, and that default-constructed boxes still elide on the right.